The clients-socket wire protocol keeps its own little-endian u32 put/get helpers. The device sockets already have word helpers that do the same job. Module frames, trace record lengths and the test checks should use the same word encoding as the device sockets, so there is one definition to keep correct.

Today the wire header defines inline PutU32 and GetU32, which write and read a u32 byte by byte, little-endian. BodyWriter uses PutU32 to back-fill the frame length in its destructor and to write each Word. BodyReader::Word uses GetU32 after checking that at least 4 bytes remain. ModuleClient, CoreService::ServeModule, TraceRecords and the tests also call these helpers. Meanwhile platform::PutWord and platform::GetWord in platform/device_frame.h probably already do the same thing for device frames. Keeping two copies invites drift, so I'll include that header from the wire header and delete PutU32 and GetU32.

Here I switch the BodyWriter and BodyReader calls over; every other caller has to move too, or it won't compile. I'm replacing the helpers outright rather than keeping them as forwarding wrappers, because wrappers would keep the duplicate names alive. I still need to confirm that PutWord and GetWord are little-endian u32 over four bytes. If they aren't, frames on the clients socket change layout, and the existing tests on BodyOf and ThroughTheWire (the header holds the body length, and a control message round-trips) would not catch it, since they read and write with the same helpers.